Null sizes cannot be computed today for samples larger than 65535 genotypes. The row code packs each candidate's counts into 16-bit fields, so biobank-scale markers would get wrong statistics. Null sizes should work for the same range of sample sizes that exact power accepts. They should agree with exact power's own rejection decisions for X2, G, X2cc and g-window, and with the enumerated conditional distribution for the exact tests. They also need to stay fast enough on rows of many thousands of cells, because a panel can hold many such markers.

Today `statisticRejection` builds every candidate count with `countsAt`, which narrows n11, n12 and n22 to `std::uint16_t` and hands a `GenotypeCounts` to `testStatistic`. Past 65535 genotypes those narrowings wrap, and the statistic is then computed for the wrong sample. `rowSizes` always walks the conditional row in `Extended`. The split point between the two tails is found by stepping from `lo` in twos until it passes e12. That stepping is linear in the row length, which is harmless for small n but wasteful at n around 100000.

For the statistic I will use the 32-bit overload of `testStatistic` and the new `statisticRejects`. That overload falls back to the 16-bit path for small samples and uses the wide statistic beyond, or the field's G for G. `statisticRejects` decides in doubles when the statistic lies clearly off the critical value. Otherwise it defers to the full statistic, which is the same rule exact power uses, so a null size and a power figure at the same critical value count the same cells as rejected. I could instead widen `GenotypeCounts`, but that type is shared well beyond this file, and the catalogue already provides the wide path. With that overload in place, `countsAt` has no remaining caller here and goes away. `exactRejections` also has to accept n up to `kMaxPowerSampleSize` instead of `kMaxSingleSample`, so that the exact-family requests reach this row for large samples.

The split now starts from the estimate lo + 2·floor((e12 − lo)/2), clamped at 0 so an e12 below lo does not produce a negative jump. I then correct it with the exact comparisons. One loop steps down while split − 2 is still above e12 and at least lo. The existing loop steps up while split is at most e12 and at most hi. The result is still the first count above e12, found without the walk from the start.

The row walk becomes a template over the weight type. While the cut kFirstCut · smallestLevel_ is at least 1e-280, every kept weight is a normal double. Prefix sums of a few thousand cells keep about 13 digits, which is enough here, so I instantiate `rowSizes<double>`. Below that threshold, and always for the second, uncut pass, I keep `Extended`. Each tail sum and `row.total` is converted to `Extended` before dividing. `leftOut` and the `kSafety` test stay in `Extended`, so the decision to sum again is unchanged. The fallback of the smallest positive value times the total only applies when cut is 0, which is always the `Extended` pass, so double underflow cannot occur there.

Edge cases to keep in mind: a = 3 gives a tiny row with lo = 1. a = n puts e12 in the middle of a long row. Levels down to 1e-30 push the cut to about 1e-60, which is still the double path. For the limit case, a sample just past the null-size maximum must still return nothing.

The test should take n = 100000 and a in {3, 2001, 100000}. It should enumerate every cell's probability in quad precision, sort the cells, and decide each one by its own p-value for Exact and mid-p (with the 1e-9 relative tolerance), or by the wide `testStatistic` against `criticalValue` for X2 and G. The summed rejected mass should match the plan's sizes at levels 1e-3, 1e-8 and 1e-30. The existing out-of-range check should use `kMaxNullSizeSample + 1` instead of the literal 70000, which will no longer be out of range.